The live overlay preview and the main form's Open command each manage the "busy" state in their own way. That state should be handled one way everywhere, so that it is always released, even when a dialog or filter exits early or throws. This keeps the UI from getting stuck in a busy state.

In TOverlayPreview::Run, the host is marked busy by a local TBusyAction guard built from the filter host. The main form's Open command does something else: it calls DebutAction with a status text, runs OpenImagesDialog, and then calls FinAction by hand. If the dialog throws, FinAction is never reached. Probably the busy state is also set up slightly differently in the two places. I want one scoped bracket in platform/ActionBracket.h that both sites use. In the preview it simply takes the place of TBusyAction over the same scope, which covers the restore, apply and mask steps.

In the main form I scope the bracket tightly around the dialog. It ends before DebutDialogueEx and the Ouvrir loop, just as FinAction did. The bracket needs a constructor that takes a status text and the false flag DebutAction received, and another that takes only the host. I still need to check whether other TBusyAction users remain before removing that guard. A test should check that the busy state is set inside the scope and cleared after it, including when the code leaves the scope by an exception.